Several settings behaviours are wrong. Zooming changes the page, but after a restart the text is back at the old size while the zoom counter remembers the new one, so the next zoom jumps. A reset should leave an empty page and the default look, with nothing of the old look written back when the window closes. With two windows open, the last one closed overwrites the recent-books list and drops the other's book. A book named on the command line that does not exist should be reported with its path and kept out of the recent list.

Today the zoom counter and the font's point size are two separate values in the store. The existing test shows this: after three zoom steps and a close, fontSize holds 20 and textFontSize still holds 14. The next window then draws at 14, but one more zoom step goes to 22 because it counts on from the stored counter. Both values are also written when the window closes, not as the reader acts. I want a single reading size. Each zoom step writes fontSize and textFontSize together, straight away. The next start draws at that size and zooms on from it. The new Settings code reads fontSize first and falls back to textFontSize, so an older store that holds both is resolved in favour of the counter, which is the size the reader last chose. The test gets renamed to zoomSurvivesARestart. It checks both keys at 20 before the window goes out of scope, with no close, then 20 on the next start and 22 after one more step.

Reset is the second gap. After a confirmed reset the window can still show the old page. It can also keep the zoomed font, and closing the window writes the old look back into a store that was just emptied. The test zooms once and plants a bgColor in the store. It answers Yes to the confirmation and queues an Ok for the notice that follows. It then expects restingPage to be -1, the font at 14 and the label reading "第 0 页/共 0 页". It waits 300 ms and checks again that no page has come back, because something still in flight from the earlier load could probably put one back. After close, none of fontSize, textFontSize, bgColor, textColor, textFontFamily or recentFiles may exist in the store. Setting the window's own copy of the look back to its defaults, as loadDefaults does, matters as much as clearing the store, because the close-time write would otherwise restore the old look.

The recent-books list has the same flaw in a sharper form. Each window probably holds its own copy and writes it whole on close, so the last window to close wins. Locking or a shared in-process object would be an alternative. The simpler rule is for each window to write its additions when it makes them, merged with the list the store holds at that moment. The test opens a different temporary book in each of two windows, closes both, and expects the stored list to contain both paths. writeBook fills a file with enough repeated text to paginate.

A missing path given at start is the last case. openAtStart defers the open until the window is shown. The failure has to show up as a message box whose text contains the native-separator form of the path, and the list must not gain the path. The test captures the box text through answerNextMessageBox and uses QTRY_VERIFY, since the box appears after show. It also checks that the list still has its two first-start entries.

Outside this file, the settings loader needs the fontSize-over-textFontSize rule, and the window needs the zoom, reset, merge and start-open paths reworked. The page widget's restingPage and textFont are what the tests observe. The reset and close paths still need a look to confirm nothing re-saves in-memory state after a reset. The language tests also gain a check that Qt's own catalogue is installed for the start language. That sits alongside this work but is separate.

Edge cases worth keeping in mind include a store holding only textFontSize from an old layout and sizes outside the clamp bounds. An empty stored family has to fall back to the reading family. A merge with a list another window has already grown should not duplicate entries, though that last point probably needs checking against the merge code rather than these tests.